When a single touch on the keyboard is handled, the model's observers can hear the same fact several times. For example, the edit count is announced more than once, each time with a half-finished value. Releasing the language key is one case. It should switch the language, change the layout and info, and count two edits, yet each observer should be told of each change exactly once, carrying the final value.

Today the touch engine drives the model through several separate calls for one press: the commit, the shift tap, the delete, and the hold release or roll. Each setter tells observers_ as soon as it runs. The language key's release is a clear case. The switch itself counts an edit, and the key's own release counts another, so "edits" is probably announced twice and the first announcement carries an intermediate value. The touch point also leaks across calls. commitLater sets it with setTouch and has to clear it by hand on every return path.

My plan is to give the model a scoped Pressing guard. It opens an observers_ batch and swaps in the press's touch, and it restores the outer touch when it ends, so nested presses such as a replayed key inside a swap still work. The touch engine then hands over a KeyPress through new entry points: commitPress, shiftDown, deleteDown, and releaseHold/rollHold taking a press. I prefer one RAII guard over clearing the touch at each exit, because early returns can no longer leave it stale. keyDown, keyUp and activate also open a batch.

The test presses the language key and then releases it. It checks that the language is "ko" and that edits rose by two. It checks that "edits" was told once, with edits+2 at that moment. It checks that language, info, layout and edits were each heard exactly once, and that nothing was heard more than once.